The fixture for the edits-in-progress tests keeps its own private helpers. These send a menu command, wait for the display to react, click into a text control and type through the simulated keyboard, and add an event through the History page's Add button and the New Event dialog. It also opens a saved file by hand to read it back. A new end-to-end test that plays a farmer's whole year through the windows needs exactly these steps, and copying them would let the two drift apart. The same real-input helpers should be shared by both tests, and both should behave as they do today.

Today EditsInProgressTest derives from ShellTest and defines several helpers for itself. Command builds a wxEVT_MENU event on the frame and pumps. WaitFor pumps and sleeps in 5 ms steps, up to 400 times, until a condition holds. TypeInto moves the simulated mouse onto the control, clicks, waits for focus and types the text, then waits until the control holds it. AddWeighing selects the History tab through the notebook, scripts CNewEventDlg to pick kWeighed and enter "41", and sends a button event to the Add button. ReadBack, a free function, adopts a fresh CSheepDoc, calls OnOpenDocument and closes it afterwards. None of this is specific to unsaved edits. The farmer's-year test needs the same steps and more besides, such as typing into dialogs.

I plan to move these helpers into a shared base fixture, InputTest, in input_test.h. Both tests will derive from it. Command, WaitFor and TypeInto leave this file entirely, and the existing calls resolve to the inherited versions. AddWeighing becomes a call to AddEvent(view, kWeighed, {"41"}), followed by the same check that the history list now has two entries. I keep the cast of Page() to CSheepViewEventTab, because that check needs the tab. This assumes AddEvent leaves the History page active, the way the inline code did. If it doesn't, the dynamic_cast fails the ASSERT_NE, so I need to confirm how AddEvent picks the tab. ReadBack switches to InputTest::ReadFile(path).

A plain file-level helper header would also work, but the helpers use Frame(), Pump() and the view, which belong to the fixture. A base class is the natural home for them. It also lets the farmer's-year test share setup it may need, such as installing the schema.

ReadFile probably returns an empty CRefPtr when the open fails, where the old code returned early. So ReadBack now looks up the sheep only when doc is non-null, and calls OnCloseDocument only in that case. If the file cannot be read or the tattoo is missing, OnDisk keeps read false, as before. I want to check that ReadFile really reports failure as a null pointer and does not throw. Otherwise the guard is pointless and a bad file would abort the test instead of failing an assertion.

One thing needs a look. The unchanged SetUp in this fixture still calls ShellTest::SetUp(), not InputTest::SetUp(). If InputTest adds setup of its own, this fixture would skip it. I should check what InputTest::SetUp does and call the direct base's SetUp if it does anything. The new test already calls InputTest::SetUp and InputTest::TearDown. The include of input_test.h goes next to the other test-support headers. Once TypeInto moves out, this file may no longer need wxUIActionSimulator or std::function itself, so its includes are worth pruning.

The existing tests are the measure. Each one should still type a comment through the real display, add a weighing through the dialog, save, and read back the same comments, sex and event codes. Typing must still fail loudly when focus never reaches the control or the text never arrives, and the shared TypeInto must keep those checks. ReadBack on a file that doesn't exist should report read as false and not crash, which exercises the new null check.